A server that is down as a run begins, often because it is still restarting, makes its tasks fail for good after a few failed starts, well before it has any chance to come up. Tasks aimed at a server never reached in the run should wait out at least the longest wait before they are given up, the same way an outage is waited out.

Today the outage record gives up on tasks of a never-reached server after the same failed start repeats kUnknownTries times, whatever tries they have left. Each failed start is also charged a try. With passes that short, a server still restarting when the run begins loses its tasks within seconds. I want a query, MayGiveUp, in the header. It returns true at once for a server reached in this run. For a server never reached that has an outage on record, it returns true only once kMaxWaitPasses passes have gone by since its first trouble, which at the shipped passes is a minute. The record already keeps when the outage began, so it can answer this.

I could make the wait longer, but that slows every outage. I keep the tries and only decline to end a task whose last try is gone or whose repeats say give up. That task keeps its last try and is dispatched again instead. Both FailedTry and ChargeWaitingTasks have to ask this query. Tests should cover two things. A busy server that answered may be given up at once. An unreached one may not be given up before kMaxWaitPasses × the pass length has elapsed. The existing timing tests also need longer waits.